The back-office sync code reaches the database through a hidden process-wide store rather than one it is handed. Anyone driving a sync cycle, building a request document, reading the sync status or reading and writing core settings must first point the global at the right store, as the benchmark does by setting it and clearing it around its work. That is easy to get wrong and keeps the code tied to a single store. The back-office sync entry points should work against a store the caller names, so that tests, the benchmark and the till all say plainly which database is used.

Today the back-office sync entry points take no store at all. StartBackOfficeSync, GetBackOfficeSyncStatus, BuildBackOfficeData, ProcessBackOfficeResponse, BuildPrinterHealth, CoreSetting and PutCoreSetting all find the database on their own. The manager is built with no arguments, and when it starts a worker it reads the base directory from DbManager->BaseDir(). It records attempts and failures, sets the booking identity and reads the request start without any store in sight. The benchmark's GenerateDay shows the cost: it opens a store, assigns DbManager = Store.get(), does its work, and sets DbManager back to nullptr at the end.

The trouble is that the dependency is invisible. A caller cannot tell from a signature which database a sync cycle will touch, and the test fixtures only work because something else has set the global beforehand. I want each of these functions to take a TDbManager reference, and the manager to keep one. The test helpers then say Store() or *FStore at every call, and the benchmark passes *Store and no longer touches the global.

I could keep the global and add a setter or a scoped guard around it, but that only renames the hidden state. Passing the store through is more honest, and the manager already has a natural place to keep it, in an FStore member set by its constructor. Inside the manager, RecordSyncAttempt, RecordSyncFailure, FailArchivePoll, SetBookingIdentity and ReadBackOfficeRequestStart all take FStore, and the worker gets FStore.BaseDir(). A few calls I leave alone for now: GetTillSyncIdentity and CurrentBookingIdentityKey still take no store, and neither do RequestBackOfficeSync, WaitForBackOfficeWorker, CollectBackOfficeCycle or BackOfficeSyncManager() as the tests call them. Whether those should take the store as well needs a look later.

Lifetime is the edge case I have to watch. The manager now holds a reference, so the store has to outlive it. Stopping must tear the manager down before the store closes, and the test that stops during a POST and then expects BackOfficeSyncManager() to be null is the one that pins this. The worker thread still gets only the base directory, not the reference. That keeps the test that reads the request beside the screen through connections of its own meaningful: the thread should open its own connections and never share the screen's.

Several other places have to change with this. The sync test fixture's Start and Setting helpers need the store. So do the request test's Build, its response handling, its PutCoreSetting calls and BuildPrinterHealth, the end-to-end test's StartBackOfficeSync calls and Setting helper, and the benchmark's GenerateDay. The till's own start-up call to StartBackOfficeSync and any other callers of CoreSetting or PutCoreSetting will also need a store. I'll go through the whole build to find them, because a missed caller is a compile error here, not a silent bug.

The existing tests should pass as they are, with only the added argument. The status tests keep checking InProgress and Active, the live tests keep checking the cursors and last_error, and the comparison of the posted body against BuildBackOfficeData with the same store still holds. What those tests pin down is that handing the store in explicitly reaches the same database the global used to, with the same settings written. The benchmark's golden bodies should not move once it stops setting the global.